The setting-control API has two ways to walk controls. One walks the widget tree below a root, and the other uses the index of controls. Writing lines and resetting to defaults each have a root-walking form. Resetting in the main window re-walks the whole form even though an index already exists. I want writing and resetting to go only through the index, with one consistent path, and the redundant single-control helper that returns a fresh list gone.

Today WriteControlLines has two overloads. One walks a QWidget root with forEachSettingControl, and the other loops over a ControlIndex's entries. Both call an anonymous-namespace helper that checks ownEnabled before appending. resetSettingControls only takes a root and walks it the same way. controlLines just wraps appendControlLines into a new list. TfrmVexaMain::ResetSettingsToDefaults passes `this`, although settingIndex() is already available. Since the index holds controls in walking order, the root overloads duplicate it. I keep only the index forms, inline the enabled check into the loop, and make resetSettingControls iterate index.entries() with the same visit. That means binding->setKeys with the default key, otherwise setSupValue to the default.

Callers that only have a root can build one with IndexSettingControls(root). The tests switch to that. The index test should still show that an index made before a control is enabled writes that control as it is now, matching a fresh index. Controls in disabled containers still write, because only their own enabled state is checked. Other callers of controlLines or the root overloads probably exist and need a look.